Every time a profile's stores open, the cleanup that turns notes showing nothing (an emptied editor's paragraphs and breaks, left by older versions) into deletions reads every live Bible note again. On a profile with tens of thousands of notes, that whole-table scan runs on each opening, even though the old rows were already checked and nothing the stores save since can show nothing. Each note should be examined only once: later openings should look only at notes added since the last cleanup, and an opening with nothing new should change nothing.

Today `deleteNotesThatShowNothing` registers the `qs_note_shows_nothing` SQL function and runs one UPDATE over BibleNotes. It marks deleted, empties the note and zeroes serverid for every live row whose note shows nothing. There is no bound on which rows it reads, so the cost of opening grows with the profile and is paid again on every open. The cleanup only exists to fix rows written by older versions. Once a row has been checked, checking it again finds nothing new.

I plan to keep a high-water mark per table in the database, a StoreSweeps row holding the table name and the last recid swept. The UPDATE gains `recid > ? AND recid <= ?`: the lower bound is the stored mark and the upper bound is the largest recid at the moment of the sweep. A row inserted during the sweep is then left for the next one rather than skipped for good. I'll put this behind a helper, `sweepRowsAddedSinceLastSweep`, that takes the table name and the bounded statement, so another store could reuse it. A single "already cleaned" flag would be simpler, but it would miss rows that arrive later through paths that bypass the new checks. The mark relies on recids only growing, so I still need to check whether recid can be reused after the highest row is deleted. The UPDATE and the write of the new mark should commit together, so a crash cannot leave the mark ahead of the work.

One cost I accept on purpose: a row below the mark that is changed outside the stores, by direct SQL, is not read again. The test has to state that openly rather than leave it to chance.

The test fills a profile with 50,000 notes, every thousandth one `<p> </p>`. After opening, it expects 50 deletions, all at recids that are multiples of 1000 with serverid zeroed, and a mark of 50000. It then closes and sets recid 7 to `<br>` behind the stores' back, inserts a `<p>&nbsp;</p>` note, and reopens. Row 7 must stay live, the new row 50001 must be deleted, and the mark must become 50001. A final reopen with nothing added must leave the count of deletions at 51.